Every editor that saves or deletes a document header or line has to wrap the write in the in-process lock itself. It has to pass the document kind and the header id by hand. A caller that forgets can write into a closed document. The lock and in-process check should happen on every write of such a document without each form repeating it.

Today TfrmEdPagoAdelM reads its header id through idVale() and passes it, along with collection::valeAdelantado(), to guardaEnProceso. Its delete goes through collection::enProceso with a lambda that calls deleteRecord. TfrmEdPagoAdelCont and TfrmEdDocumento do the same with their own ids. In TfrmDatos the write hooks are where ids and headers are already set up per dataset. I am having that data module's write hook lock the document and check that it is still in process, so every post or delete of a header or line is covered. That leaves guardaEnProceso as just ds->post() plus the refusal handling, with the signature (ds, parent).

In this form, idVale() loses its only uses and goes away. btEliminarClick calls deleteRecord directly but keeps catching NoEnProceso, because the hook now throws it. Documento is built from the Cabecera. TfrmDatos gets a lock key for taking new ids per table.

Tests should pin down three things. Posting or deleting a line of a closed vale must raise NoEnProceso and leave the row untouched. The editor must then close. Two clerks inserting at the same time must still get distinct ids.